The command-line import cannot take back a file that Wavelark itself exported as CSV. It only reads the import window's 8-column layout or a named foreign format, and it always demands --category. A Wavelark export has a heading row and a Category column, so the user has to split it by hand. The import should recognise Wavelark's own CSV export by its headings and keep each record's category. Categories that the list does not yet know should be added so the records appear under their own tabs. --category should be needed only for rows that lack a category.

Today ImportCommand::run rejects the call at the start unless --category is set. It opens the file with QFile and reads every byte. Without --format it parses the rows with ImportText::parse, refuses files wider than eight columns, and builds the records with ImportRecordBuilder. With --format it hands the bytes to ImportFormats::read. Every record is then written under the one category named by --category. A file exported by our own program has more than eight columns and a named heading row, so it is refused as too wide. Even if it were read, each record would lose its own category.

The wanted outcome is automatic detection, so the user does not have to name a format for our own file. When --format is absent, I first run ImportText::read. That returns the rows and also a bad row and code for control characters, which I report through ImportMessages::ControlCharacter. I then ask OwnCsvReader::recognises whether the first row is our heading row. If it is, I switch format to ImportFormat::OwnCsv and print a note saying so. After that the same ImportFormats::read path prints the column mapping and the remarks, as the other formats do. To keep run readable, the reading step moves into a helper, readBatch. It returns an optional batch and takes format by reference so that run knows the detection happened. I considered detecting the format inside ImportFormats itself. That would hide the decision from the command, and the command needs it to relax the --category rule. Users can also pick the format explicitly as wavelark-csv.

The --category check therefore moves after reading. It stays required only when the format is not OwnCsv. For OwnCsv, --category becomes the fallback for rows whose category is blank. If it is absent and some row has an empty trimmed category, the command fails with a usage error before anything is written. I assume ImportWriter::append uses the given category only where a record has none. That still needs a look in ImportWriter. I also call ImportWriter::cuts before appending so that texts cut to field widths are reported under ImportMessages::TextsCut.

After a successful write, addNewCategories appends to the category list, through store::CategoryFile, each trimmed category that knownCategory does not already find. Names are first cut to 20 letters, matching the table's Category field, so a name matches the one stored in records. Names already added in this run go into the local list so they are not appended twice. The records are already stored at that point, so a failed append is only noted and the loop stops. The import is not turned into a failure.

Reading the file now goes through ImportFile::read, which the import window also adopts. That keeps the refusal of pipes, devices and oversized files in one place. The explicit existence check stays, so a missing path still exits with MissingFile. Other read errors become Failed. Quoted values in the unknown-format and unknown-category messages go through ImportMessages::Quoted. The help text describes the detected layout and the narrower meaning of --category.

Tests should cover several cases. An exported file imports without --format or --category and keeps each row's category. A row without a category and no --category gives the usage error and writes nothing. A new category lands in the list exactly once, cut to 20 letters. An 8-column file without headings still requires --category and still refuses more than eight columns. A control character is reported with its row.